The test sources are laid out by hand and drift from one another. Access specifiers sit flush with the class keyword in some places, long calls run past the line width in others, and several short bodies are crammed onto one line. I want every test file in a single consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. No test's behaviour should change.

In this fixture, WinEngine puts protected: at column zero. The CreateWindowExA call in SetUp wraps its arguments at a different point than the formatter would choose. The Run template has its template header on its own line. Its ui::WithAnswers call puts each argument on its own line, with the lambda body indented from the start of the statement. The sibling test files have the same problems: one-line Word/Dword/Align bodies, if-return pairs on single lines, comments aligned into a column, and long for-loops and INSTANTIATE_TEST_SUITE_P argument lists that overflow. The cause is that no formatter is applied. My plan is to run the project's formatting configuration over the tests and keep its output as-is, rather than hand-tune each file, because hand-tuning would just drift again.

The output indents access specifiers by two, packs arguments up to the column limit, keeps short template headers on the declaration line, and aligns wrapped lambda arguments just after the opening parenthesis of ui::WithAnswers. Semantics must not move. The Run parameters (chooser, path, boxes), the stray out-pointer and the capture lists all stay identical, so only whitespace and line breaks differ. Another file also loses its version.h include and its version-record mention, which is not formatting. That needs a separate look so it doesn't hide inside this pass. The check is that the full suite builds and passes unchanged, and that rerunning the formatter produces no further edits.